The switch statements in the image-decoding code and the fuzz harness indent their case labels one level deeper than the switch, which doesn't match the project's formatting style. Case labels should line up with their switch so the code reads consistently and formatter runs stay quiet.

The fuzz entry point picks a decoder from the low two bits of the first byte (case 0 Bmp, 1 Dds, 2 Png, default Jpeg) and passes it the remaining bytes and their count. Its case labels sit one indent level inside the switch. DecodeImage has the same layout, and the project's style probably expects labels flush with the switch keyword. This is purely a whitespace fix. Every label, call, argument and the default branch stays the same, so behaviour cannot change.

I'm only outdenting the labels and leaving the case bodies on the same line after each label. Reflowing them onto separate lines would make the change bigger than it needs to be. Other switch statements in the project may still use the old indentation and need a look. No new test is needed: the fuzzer and the existing decoder tests should build and behave exactly as before.